Fixing the random seed for deterministic runs (soak tests, replays) currently replaces the argument of every Randomize call, including the literal seeds a game passes on purpose. A game that calls Randomize(42) to get a repeatable level then gets the fixed seed's sequence instead of its own. Only seeds that come from the clock should be replaced, so runs stay reproducible while the game's own fixed seeds keep their meaning.

Today OverrideRandomizeSeed turns on a flag, and Randomize then ignores its argument entirely and loads g_fixedSeed. That throws away deliberate seeds. What actually makes a run nondeterministic is the clock, so the override should apply only when the value passed to Randomize is what Timer just returned. I can't see at the call site whether the argument is Timer() or something else. The engine can remember the last Timer value and whether a Randomize has consumed it yet. Randomize treats its seed as "from the clock" only if a reading is pending and the seed equals that reading. It then clears the pending flag, so one Timer reading covers one Randomize. A game that stores Timer() in a variable and passes it still gets the override. Reusing the same stored value a second time gets the real value. A literal seed like 42 is kept. A Timer read followed by Randomize(2) is not mistaken for the clock, because the values differ. I'll rename the setter to OverrideClockSeed and have it reset the pending reading. The soak runner's call needs the rename too.

The test should cover each of those cases. It should compute the expected first Rnd(10) from the LCG formula rather than hard-coding it, and check that switching the override off restores plain seeding.